The multi-axis window reformats and resets every text in every motor slot on each refresh: title, position, voltage, speed and the rest. This happens even when nothing has changed, and the refresh runs several times per sample. The slots should be redrawn only when what they display actually changed. A refresh between samples must still pick up changes to the units, the microstep divisor, the slot order or serial, and the alarm bit.

Today refreshSlot rebuilds the group box title from the serial number on every call. It then formats the position through UserUnits or positionToString, the voltage, and the other fields, and calls setText each time. The alarm colour is already guarded by alarmShown, but nothing else is. The refresh runs three times per sample, so most of this work repeats identical strings. I want to keep, per slot, a record of everything the texts depend on and return early when it is unchanged.

That record can't be only the status_t sample, because the display also depends on the axis index in that slot (reordering), the serial, divisor(a), and the units settings: recalcEnabled, unit text, both coefficients, precision. So I'll hold these in a tuple of plain values in the header, compared with ==. The alarm check must stay before the early return, so an alarm change still shows when the numbers are equal. The test should cover five cases: nothing changed, units switched on, divisor changed by microstep mode, serials reordered, and alarm raised. Each case checks the position, speed and title texts and the alarm style after an extra refresh.